The GPX import dialog keeps what the last import left behind when it is opened again: the old file name, the old log lines and a changed cancel button label. Each opening should start as a fresh import, with an empty file field, an empty log, the button back to "Abbruch" and the cursor in the file field. The file browser should still start in the folder used last time.

Today the dialog object stays alive between openings, so JvFilenameEdit2 and Memo1 still hold the previous run's text, and B_Cancel probably still carries the label the finished import gave it. Someone opening the dialog again sees old log lines, and an OK click could re-import the previous file. B_BrowseClick derives its start folder from QFileInfo of the field's raw text. If I only clear the field, an empty name would probably start the chooser in the working directory, and the useful folder would be lost. So before clearing I keep the folder of the trimmed name in a new m_lastFolder member, which the header has to declare. Browse then starts there when the field is empty, or whitespace only, and otherwise uses the typed name's folder.

I hook this into showEvent rather than resetting after an import ends, because the user must still be able to read the log when the import finishes. The event may come from the window system, for example when the window is restored from being minimised. I act only on non-spontaneous shows so that a restore does not wipe what is on screen. A test should import a file, close and reopen the dialog, and check that the field and log are empty, the button reads "Abbruch", and Browse starts in the earlier file's folder.